The server tests leave three things unproven. Nothing shows that one connection whose handler blocks leaves the other connections served, or that a stop waits for that handler and still delivers its reply before the 421. Nothing shows that the server can hold thousands of idle connections while still serving one more client, and then say 421 to each on stop. And the client's new ability to send several mails over one connection has never run against the engine's own server, with a recipient and a mail refused in the middle of the session. These tests are wanted so regressions are caught.

The server suite already has ReplyWaitsForMessageRecvd, StopEndsOpenConnectionsWith421 and single-mail runs of our own client against our own server. Those cover one connection at a time. They don't show how the worker pool behaves when a handler holds a worker. They don't show the server at scale. And the client is gaining a way to send several mails over one connection, send_batch with batch_results, which so far has only been checked against a scripted server.

For the blocked handler, I'll use a factory that returns a GatedHandler for the first connection and a test::RecordingHandler for every later one, with workers_ set to 2. The gated client goes through HELO, MAIL, RCPT and DATA and gets 250, 250, 250, 354. It then sends its text, and reply(100) should come back empty, probably meaning nothing arrives within that wait. While it hangs, three ordinary SMTPClient sends must each return SENT, and the store must hold 3 mails. Then I call stop on a separate thread, sleep 100 ms and check that the gated client still has nothing. Only after that do I open the gate and join. The test should pin the order: first 250, then the exact 421 shutdown line, then a close by the peer. It should also check that stats().messages is 4, so the held mail counts too.

The idle-connection test keeps both ends of each socket in this process, so each connection costs two descriptors. I raise RLIMIT_NOFILE toward 2×3000+200, bounded by rlim_max, which needs sys/resource.h. I then size n as the smaller of 3000 and (rlim_cur−200)/2, using std::min from algorithm. If n falls below 1000, the run should fail with the limit in the message rather than quietly test something small. max_connections_ and max_per_peer_ become n+1, so the single extra client fits beside the idle ones.

The sequence for that test: every connection must get 220, then EHLO, then 250. stats().active must equal n. One real mail must arrive intact. After stop, each idle client must read the exact 421 line. Active returns to 0, and connections equals n+1. Using ASSERT in the loops with the connection index keeps a failure from flooding the output.

The batch test sends four mails over one session. Mail 0 is plain. Mail 1 has four recipients, which the comment describes as one over kMaxRcpts, so the fourth should get a TEMPFAIL with 452 while the mail is still SENT to the first three. Mail 2's body is kMaxMessage+10 bytes, so with SIZE it should be refused at MAIL with a PERMFAIL and 552 on its recipient. Mail 3 must still go through on the same connection. send_batch should return 3, and batch_results should have four entries.

On the store side, I want exactly three mails. The second of them should list only c, d and e as recipients, and the third should match mail 3's text and recipients. I wait for active to drop to 0 before reading stats, since the QUIT may still be in flight. After that, connections should be 1 and messages 3. That confirms RSET between mails really resets the state: a refused transaction does not leak into the next, and the whole batch used one connection rather than reconnecting.